Today the equaliser has a single response: the classic band engine runs on each channel, and its 36 parameters offer no alternative. Users want an optional "true response" mode that plays the curve the controls actually describe. It should be selectable as an ordinary automatable parameter. Switching must never click. The audio thread must never wait or lock while the new filters are designed, and the band meters must keep working in the new mode. Offline renders should come out the same every time, even though the designs are made away from the audio thread.

Right now the effect header holds one program bank and two BandEqualizer engines, one per channel, plus two work buffers. The run loop copies each piece of input into the work buffers and calls processBlock on leftEngine and rightEngine. That path is the only one, so nothing could play a second kind of response. The threading note at the top of the header says nothing here locks or waits. Any new design work therefore cannot happen in the audio call.

The true-response filters are expensive to design, so the design has to move off the audio thread. I'll add a TrueEqualizer per channel and a TrueDesignWorker that publishes designs into them. The worker member is declared after leftTrue and rightTrue, because it holds references to them and has to be built after them. The pusher, which already coalesces parameter writes into one pass, also asks the worker for a design. It keeps requestedDb, requestedRate and requestedOnce, so it only asks again when the gains or the rate actually change.

On the audio side, a new private runEngines replaces the two processBlock calls. The true response is wanted only when three things hold: the response parameter is at least 0.5, the rate is positive, and the worker's designedRate equals the current rate. That means a rate change falls back to the classic engine until a fresh design exists, instead of playing filters built for the wrong rate. When the wanted response differs from the one playing, I start a crossfade of 20 ms, with a minimum of one frame. The incoming engine is reset so it starts from silence under the fade-in. The classic engine is only reset if it didn't run on the last block, which is what classicCurrent tracks. The spare buffers hold the second engine's output during the fade, so setBlockSize allocates them with the work buffers and releaseWorkBuffers frees them. If any of the four allocations fails, all are released.

While the true response plays and leftEngine is metering, the classic engine still runs on a copy into the spare buffers. Its output goes nowhere; it only feeds the meters. trueActive is atomic so other threads can ask playingTrueResponse. The fade counters belong to the audio thread alone and stay plain integers.

Other pieces have to follow. The parameter count becomes 37, and the bank takes a count of first parameters, probably so older chunks still load. The chunk test should use ProgramBank::recordSizeFor instead of a fixed 176. The VST wrapper shows on/off words for the switch, and it calls settleDesigns before a block when the host renders offline and a design is still pending. The LV2 UI should map ports through helpers, since the ports are no longer contiguous. Tests should check that the switch waits for a design at the current rate and that the crossfade is continuous. They should also check that the meters update in the true response and that settleDesigns followed by a render is deterministic.